Dragged number fields are written out by hand in three places: the cue slot number, the advanced settings, and the backup layer/slot pickers. The copies have drifted apart. The backup pickers cannot be disabled, and they record their drawn text even when nothing is recording, as a plain number instead of through the format. I want one shared dragged-number widget in the UI layer. It should behave and record the same way everywhere, so tests that read the recorded "drag" items see consistent text.

Each copy today calls ImGui::DragScalar with AlwaysClamp, then adds a TextProbe and record_last_item around it, and each does it slightly differently. slot_drag in the loss options has no enabled flag. It calls probe.done even when nothing is recording, and it uses std::to_string for the drawn text rather than the format. The advanced-settings drag_number records its last item unconditionally and calls SetNextItemWidth before BeginDisabled. number_drag is the cleanest version, so I'll model the shared one on it. It guards on the recorder, formats the drawn text with snprintf, and returns changed && enabled.

I'll add drag_number overloads for int32 and uint32 next to typed_number. Both go through one template, with the ImGuiDataType picked from the type. Two overloads rather than a public template keep the header plain, and they cover the only types in use. The format is passed to snprintf with the value, so callers must pair %d with int32 and %u with uint32. The existing call sites already do. The settings panel's helper collides in name, so I'll rename it to drag_setting. It keeps the int64-to-int32 clamp and leave_field, and it loses its own recording. Its record now happens before leave_field and uses the clamped shown value, which should be the same as the value it stores. Tests should check three things: the drawn text follows the format, the item text is decimal, and a disabled field never reports a change.